The save, report and plot commands each repeat the same opening. Each parses the output arguments with its own allowed suffixes, starts the Qt application and opens a session. Each reads the study, rejects an unacceptable function and applies --order as the plot selection. Only after that does each do its own work. The copies have already drifted: save and report apply --order before the function check, while plot applies it after. I want that opening written once and shared by all three, so the commands cannot drift further apart and a new document command gets the same handling for free.

In this file, runSave and runReport each build an OutputArgs and call parseOutputArgs, save with no suffix restriction and report with ".pdf". Each starts guiApplication, constructs a Session, and calls the local helper documentStudy. That helper wraps studyFrom and writes --order into texts->derivative. Then each returns kExitFailed when there is no study, and kExitUsage when functionAccepted refuses it. runPlot, elsewhere, does the same steps inline with ".png" and ".bmp". The only real differences are the suffix list and what happens once the study is in hand.

The fix is one function that owns the preamble and takes the command-specific part as a callable. I'll declare documentCommand in the shared header next to parseOutputArgs. It takes the args, the suffix initializer_list, the error stream and a DocumentWork, which is a std::function of OutputArgs, Session and FieldTexts returning the exit status. The header then needs <functional>. The function parses, starts the application, makes the session, reads the study, checks functionAccepted, applies --order, and hands over. I considered keeping documentStudy and sharing only that. But that still leaves each command repeating the parse, application and session steps and the two early exits, which are exactly the parts that can drift. A callable also keeps the application and session alive for the whole of the work, which the drawing and PDF writing need.

Ordering is a subtle point. documentStudy set the derivative before functionAccepted ran, and plot set it after. I'll follow plot's order: check the function, then apply --order. That is only harmless if functionAccepted doesn't look at texts.derivative. I believe it judges the equation, but I'll confirm that before relying on it. The lambdas also receive texts as a const reference instead of an optional. So the bodies switch from *texts and texts-> to plain member access, and nothing inside them can alter the study read.

runSave's body is otherwise unchanged. It runs roots, extrema and integral, draws the graph if readForGraph succeeds, and saves the items with the bitmap only when the graph was accepted. runReport still runs each constant, draws, builds the ReportInput with the graph and its order when accepted, and writes an A4 PDF with 15 mm margins. Failure still goes through session.message with "Could not print: …". Both lambdas capture nothing, since everything they need arrives as parameters. runPlot's body moves into a plotTo helper in an anonymous namespace, because it also needs err for the kPlotRefused message. Its lambda captures err by reference.

Edge cases. Usage errors from parseOutputArgs must still return their status before the Qt application starts. A missing study gives kExitFailed and a refused function gives kExitUsage, for all three commands alike. With the check now running first, a refused function is reported before --order is applied. The derivative only matters for the work that follows, so the observable result should be unchanged.

Tests should check the exit codes of save, report and plot for a bad suffix, an unopenable study and a refused function. They should also check that --order changes the derivative used by the graph in a report and a save. Alongside this, the study-file test's inline fixtures (the one-constant study text, defaultsWithConstant, someResults) move into a shared record fixture, so the CLI tests can compare saved files against the same expected text.